The command test harness cannot run a coroutine whose result type has no default value. Its helper for running a task on the core's runtime and waiting for the result fails to compile for such types. Tests need to await any command or backend result directly, including void tasks, without working around the harness or changing production types to suit it.

Today `on_runtime` hands the task straight to `boost::asio::co_spawn` with `use_future`, waits up to 30 seconds, and returns `done.get()`. The future that `use_future` produces asks for a default-constructible value type. So any `T` without a default constructor breaks the template, and such result types are probably common among the awaited results here. I could give those result types default constructors, but that would bend production code to fit a test helper and would allow an "empty" state that makes no sense.

Instead I add a private static coroutine, `hold`, that awaits the task and returns its value inside `std::optional<T>`. An empty optional is a valid default, so the future is happy, and I move the value out with `std::move(*done.get())`. `std::optional<void>` is ill-formed, so void tasks need their own branch under `if constexpr (std::is_void_v<T>)`. That branch keeps the old path and just calls `get()`. Both branches keep the 30-second wait and the "runtime stuck" error. Exceptions thrown by the task still reach the caller through `get()`. Tests should cover a result type with no default constructor, a move-only result, a void task, and an exception thrown inside the task.